When the serial line falls behind, outputs pile up or get trimmed, and the device can receive a write cut off partway. A line that is only temporarily stalled is also taken as lost and closed. Slow lines should still get every write whole, with only the newest pending data kept. Only a real hang-up or removal should count as lost.

Today setOutput calls dropStale, hands the data to port_.write, records it in the queued_ deque and flushes at once. bytesQueued reports only port_.bytesToWrite. dropStale probably tries to discard stale entries once the line lags. But what the port already holds may be partly on the wire, so trimming it can deliver a truncated write. Separately, isLineFailure treats every ResourceError, ReadError, WriteError or UnknownError as a lost line. That includes a write the system merely refuses for now with EAGAIN, EWOULDBLOCK or EINTR. I need to check how onPortError passes the descriptor and errno into the new test.

Instead of editing the port's buffer, I leave it alone and keep a single QByteArray, waiting_. When bytesToWrite is nonzero, setOutput replaces waiting_ with the newest data. A slot on bytesWritten writes waiting_ once the port is drained. Newer data overwrites older waiting data, so the line never falls further than one write behind. bytesQueued must add waiting_.size(), and closing must clear it. For the failure check, a poll for POLLHUP, POLLERR or POLLNVAL tells a real loss from a stall.

Tests should cover several outputs on a busy port, where only the last goes out and goes out whole. They should also check that EAGAIN does not raise a loss but a hang-up does.